The test helper that compares a command's output against expected text handles only one `$MS` timing placeholder. When an expected output reports elapsed time in more than one place, every `$MS` after the first is compared literally, so correct output fails. Any number of `$MS` placeholders should work. Each must still accept only a plain millisecond count with no leading zeros, and `$FILES` and `$BYTES` must keep working.

`OutputMatches` first substitutes the counted `$FILES` and `$BYTES` values into the expected text. It then finds the first `$MS`, checks that the output has the same prefix and the same literal tail, and validates the digits in between. It rejects leading zeros except a lone "0". Because the tail is compared with `ends_with`, a second `$MS` inside it can never match real digits. Extending that by hand into a loop over several holes gets awkward, because a digit run next to literal digits in the expected text would need backtracking to split correctly.

So I turn the expected text into a regular expression and let `std::regex_match` do that work. I escape every metacharacter first, including backslash, brackets and `$`, so dots, parentheses and the like in the expected output still match literally. After escaping, the placeholders read as `\$FILES`, `\$BYTES` and `\$MS`. I substitute the counts for the first two and the digit group `(0|[1-9][0-9]*)` for every `\$MS`. This relies on `Replaced` replacing all occurrences, which I still need to confirm. Tests should cover two `$MS` fields in one output, rejection of "007", acceptance of "0", and expected text containing literal regex characters.